The batch archiving code moves a finished batch file into the archive folder, checks that the source is gone, and prunes old archived and failed batches. Every one of these steps follows symbolic links anywhere on the path. The data folders are group-writable, so a group member can replace a folder such as "Batch" with a link, and the archiver, often running as root, will then move, list or delete files in whatever folder that link names. These steps must refuse such links, while the package's own links in folders only root or we can write keep working.

Today MoveNoReplace calls renameat2 with RENAME_NOREPLACE on the full paths. When the file system lacks that flag (EINVAL or ENOSYS), it falls back to link followed by unlink. ArchiveBatch then treats the batch as archived when std::filesystem::exists reports the source absent without an error. Prune walks the archive folder with std::filesystem::directory_iterator and deletes the oldest names with std::filesystem::remove. All of these resolve the path in the kernel in one go, so a link in any middle component is followed silently. O_NOFOLLOW-style care on the final name alone would not help, because the planted link sits mid-path.

The log pruning code and the file-opening helpers have the same need, so I am not patching each call with its own openat walk. I am routing all three operations through the shared path-walking helpers: RenameSafely with the no-replace flag, StatSafely, ListFolderSafely and RemoveSafely. Each walks the path one component at a time from "/" and follows a link only when it sits in a folder that nobody but root and this user can write. That keeps the rule in one place, and the installed /opt links still resolve. MoveNoReplace keeps its contract of failing when the target exists. Whether the shared rename still covers file systems without RENAME_NOREPLACE, as the old link-and-unlink fallback did, needs a look in the helper.

On edge cases, a refused link now throws EFileStoreError instead of yielding an error code. In ArchiveBatch that lands in the existing catch of std::exception, which logs it and leaves the result empty, provided EFileStoreError derives from std::exception; I should confirm that. In Prune the throw ends the loop early, and the catch-all swallows it. The comment already says the next scan prunes again, so I leave the behaviour silent. A listing that yields nothing means there is nothing to prune.

For tests, the shared suite should show that stat, rename, list and remove under a group-writable folder whose "Batch" is a link leave the linked folder untouched and raise the documented message. It should also show that the same layout in a folder only we write still works. Here I would add a check that archiving and pruning through such a link change nothing in the target.